A query that calls NEXTVAL already takes the sequence write lock for its schemas before it reads. A DML statement that calls NEXTVAL, such as an INSERT whose values draw from a sequence, does not. It relies on the general write path and may read sequence state before that state is protected. DML that draws sequence numbers should take the same per-schema sequence lock before it reads anything, so concurrent sessions do not draw conflicting numbers.

In runQuery I detect a NEXTVAL by looking for "ORA_NEXTVAL(" in the translated SQL, keep the result in a local bool, and call lockSequencesOf(tr.owners) before readRows. runDml checks owner access, attaches owners, calls beginDml and then runs the statement inside writeRestartingStaleReads, but it never takes the sequence lock. So an INSERT or UPDATE that draws sequence values is not ordered against other sessions' draws in the way a SELECT is. I want runDml to call lockSequencesOf after beginDml and before writeRestartingStaleReads, so the lock is held before the statement reads. lockSequencesOf itself calls beginDml, so calling it right after beginDml in runDml needs a check that a repeat beginDml is harmless. I can't confirm that from this code alone.

To avoid duplicating the string test, I'm moving it into a static helper, drawsSequences(const Translation&), declared in the header, and having both paths use it. The local in runQuery then needs a new name, drawing, so it doesn't shadow the helper. The commit and wroteInTransaction_ handling in runQuery stays the same, and DML keeps its own transaction handling. A test should run two sessions that INSERT using NEXTVAL from the same sequence at the same time. It should check that the numbers drawn are distinct and that the lock is taken before the statement's reads run.